Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at odd points, some lines run past the column limit, and trailing comments in a struct are not aligned. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise.

In the menu check, two statements are not laid out as the formatter would lay them out. The first is the conditional that picks the placeholder index `n` in the one-pass pattern substitution. It is wrapped before the `:`, with the `:` branch aligned far to the right. It should break once after `=` and keep the whole condition on the next line. The second is the picture warning `report` call, which is split over two lines although it fits on one. Neither has its logic touched: the `%1`–`%9` test, the `args.size()` fallback and the message text all stay identical.

The same clean-up touches other files. It rewraps `MenuChange::Empty`, the "Moved from" line in `StockMarkLines`, the `kFixedNodes` constant, several ternaries and conditions in `RevertToStock`, and test expectations. It also realigns the comments in `StockComparison`. I am only reflowing whitespace, not rewriting expressions, so behaviour cannot change. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.